The key-lookup benchmark has a "raw SQLite behind a bare socket" baseline that is meant to be the best any server over TCP can do. Today that bare server runs as threads inside the benchmark process itself. Its cost is therefore measured as if client and server shared one program, while the real server is a separate program. The baseline then misses the switching between two processes that a till and the server go through. It should run as a program of its own, like the real server. Its processor time should count both sides, so the comparison is fair.

Right now `BareServer` lives in the benchmark process. It opens a listening socket on loopback. For each client, `connectClient` connects, accepts the other end on the same thread, and spawns a `std::thread` that runs `serve`. That loop reads a length-prefixed statement, runs it through `openRaw`'s connection and writes the row's texts back. The single-client measurement reads `bench::processCpuMs(::getpid())` before and after the loop, and the multi-client `run` call passes 0 where the other contenders pass a process id. So the baseline is client and server in one address space, one process, and no context switch between programs. It is not what "the best any server over TCP can do here" claims, and it flatters the bare number against our server, which runs in its own process.

The fix is to put the bare server in a child process. The benchmark already re-launches itself for `--open-once`, so the simplest way that matches the existing pattern is another argv mode, `--bare-server <set>`. It should be checked right after `bench::configureSqlite()` so the child gets the same SQLite configuration. It does not need a `QCoreApplication`, since it uses only raw sockets and threads. The child binds port 0 on loopback, prints the port and flushes stdout, then accepts forever and detaches a thread per connection running the same `serve` loop. I'll move `readFully`, `receive` and `serve` out of the class into a `bare` namespace so both sides can use them. The client side keeps `ask` and becomes `Peer`, owning a `QProcess`. It starts `applicationFilePath()` with the flag, waits for a line, and parses the port. If `bind`, `listen` or `getsockname` fails, the child should exit non-zero, not print garbage.

Shutdown gets simpler. Before, the destructor had to shut down sockets and join threads it owned. Now the benchmark only closes its client fds and kills the child, then waits for it. The detached threads die with the child, so I don't need to track them. `TCP_NODELAY` is set on both ends still: on the client in `connectClient`, and on the accepted fd in the child.

Measuring changes too. For the single-client per-lookup cost I want both halves counted, as they were when both were in one process. Client time comes from `cpuMs` around the loop. Server time comes from `bench::processCpuMs(served.pid())` deltas added on. In the multi-client `run`, I pass `served.pid()` instead of 0, so it accounts for the server's processor time the way it presumably does for our server's port. I should check what `run` does with that argument to be sure it means the server process.

Edge cases include the child failing to start or never printing. `waitForReadyRead(30000)` then times out and the port parses as 0, so connects fail and `ask` returns false. That would show up as nonsense timings rather than a hang, and is acceptable for a benchmark. `readLine` assumes the whole line arrives in one read. For a short number flushed at once that is fine. The child keeps the SQLite handle it opens per connection until that connection closes, which is fine since each benchmark phase makes a fresh `Peer`. The header comment needs updating to say the bare baseline is a program of its own.

To verify, I'd check three things. The bare results come out with a positive server-side processor time. The child process is gone after each phase. The lookup answers still match raw SQLite's row texts. I'd also expect the bare latency to rise somewhat, reflecting the cross-process switch, while staying at or below our server's numbers.